The documentation of `Motor::get_response` is vague about what a zero `timeout` does. It also says "non-finite" values are rejected, which may not match which values the call really refuses. Callers need the exact contract and the exact exception message so they can poll without blocking and handle errors reliably.

The comment on `get_response` says it waits up to `timeout` seconds and throws `std::invalid_argument` for a negative or non-finite `timeout`. A caller reading that cannot tell whether 0 means "return immediately with whatever is already queued" or something else. The caller also cannot tell whether positive infinity is refused or is a valid way to wait indefinitely. The wording "non-finite" groups infinity with NaN. The check probably rejects only negatives and NaN, so the comment over-promises an error.

I'm rewriting the comment to say that 0 only takes a response that is already waiting. The throw clause will name negative or NaN and quote the message "'timeout' must be a non-negative number". I still need to confirm the implementation's check and message text match this, and whether +inf is really accepted. Tests should pin down three things. A zero timeout returns an already-queued response and is empty otherwise. Negative and NaN timeouts both throw with that exact message. Whatever the code does with infinity should be covered too.